The headless export reads a document differently from the editor. It loads the whole file into memory, refuses anything over a fixed 2 GiB, sizes the document up by hand, and then decodes it. The editor maps the file where it can and applies the shared document-size limit. Because of this, a file the editor opens can fail to export or be judged by other rules, and the export never notices a file that changes while it is being read. Headless export should read documents the same way the editor does, with the same limits, and report a file that changes under it.

Today `runHeadlessExport` calls `readWholeFile`. That function stats the path, rejects folders and anything that is not a regular file, and rejects files larger than a local `kMaxDocumentBytes` of 2 GiB. It then reads everything through QFile into a vector. The caller builds a string_view over those bytes, calls `measureDocumentFile(...).estimatedMemory()`, compares the result with `kMaxDocumentMemory`, and finally calls `TweenDocument::decode`. So the size cap is a private constant that can drift from the shared `kMaxDocumentFileBytes`. The memory check is a hand copy of what the editor does. A large file is always fully copied into the heap, and nothing notices the file being truncated or rewritten mid-read.

The editor's controller already uses `MappedFile`, but that lives under core and pulls in Qt through its test's use of QTemporaryDir. I'm moving it to model so the export and the editor can share it. Its test will make its own temporary folder with mkdtemp and std::filesystem, so it no longer depends on Qt. With that in place I'll call `decodeDocumentFile(text, limits)`. That is the same entry point the editor uses, and it sizes the document up and refuses oversize ones itself, which lets my copy of the `estimatedMemory` check go away. When the map succeeds I pass `mapped.text()` and set `limits.textMapped`. When it fails, for example on a file system that can't be mapped, I fall back to `readWholeFile`, and `bytes` has to stay alive in the outer scope as long as `text` points into it. After decoding I check `mapped.changed()` and fail with "the file changed while it was being read", because a shrunk mapping reads zeros rather than failing.

The stat checks still have to come first. A FIFO or device must never reach the map or the QFile read. So I'll split them into `checkDocumentPath`, call it before constructing `MappedFile`, and compare `st_size` as unsigned against `kMaxDocumentFileBytes`, with a message that no longer names 2 GiB. An empty path or a failed stat still falls through to the open and gives the usual error. Everything stays inside the existing try, so all throws become `fail(e.what())`.

Tests should pin down the following. A folder and a FIFO are refused before any read. An oversize document is refused with the shared message. A normal file exports identically whether it is mapped or read. The export reports a file truncated during the read. The moved MappedFile tests must still pass without Qt.